When a replace asks about each occurrence, the prompt box should sit just below the matched text so it never hides it, in both the virtual view and the normal editor. Today the offset below the line can come from the wrong view, and no test checks the placement.

Today the OnReplaceText lambda in UseReplacePrompt finds the occurrence's point in one of two branches, chosen by VirtualMode(). Then it adds a line height chosen by a different test: whether FVirtualView exists at all. So in Scintilla mode, if a virtual view object happens to exist, the prompt is pushed down by the virtual view's font line spacing rather than SCI_TEXTHEIGHT for that row. I could just swap the ternary to use VirtualMode(). But keeping the point and its offset in one place stops the two conditions from drifting apart again. So I'll move this into a const helper declared in the header. It takes the 0-based row and column plus the parent, and each branch adds its own line height before mapping into the parent. The lambda still converts from 1-based Line and Column, and still falls back to this when there is no parentWidget.

The test should pin the placement for the first prompt in the virtual view. The first occurrence is at row 7, column 8 (1-based). The dialog's x should equal the occurrence's mapped x. Its y should be strictly below the occurrence's top and less than three line spacings under it. That leaves some room for how the dialog finally places itself.